Loading one large data set after another reallocates the bar list for every command. Storage that was already mapped is thrown away each time. At the same time, a single large load must not keep its memory tied up through the episodes that follow it. We want the allocations reused between loads of similar size and released once ordinary-sized commands resume.

Right now ReadBuffers keeps the padded text buffer and the parser between the commands of one environment. Once a document has made them grow past kKeepBytes, they are let go of. The bar list read for each command is a fresh BarList, though, and it is dropped after the command, so back-to-back large loads pay for new storage every time. I want the reader to take the bar list back once the command has been served, through a recycle(BarList&&) member, and keep it in State as spare storage that the next command's bars are read into. It should follow the same rule as the text buffer: large buffers survive only while large documents keep coming. As soon as a smaller document arrives, which is the reset or step that follows a load, they are released.

Env::command has to call recycle on cmd->candles after serving, on both the success path and the error path. The header comment needs to describe the new retention rule exactly. I also need to check that the copy constructor still starts with empty state, spare bars included. A test should pin down two things. First, two consecutive loads above kKeepBytes reuse the bar storage. Second, a small command afterwards frees it, so its capacity drops back.